When a few hundred players drop at once, for example when a network link fails or a proxy restarts, the server tells everyone else about each leave straight away. That stalls the game for all the players who are still connected. Leave announcements should be spread out so play keeps going, while every leave still gets announced, in the order it happened.

Today a closed Connection goes to onClientDisconnection, which probably announces the leave to every other player on the spot. One leave is cheap. Hundreds together mean hundreds times the player count in sends, all inside one pass of the event loop, and nothing else runs until that finishes. I'll keep a std::deque of departed PlayerIds and have a QTimer with a zero interval drain it. Such a timer fires once per event-loop pass, after whatever else is waiting. Each firing announces leaves for a bounded time slice, 5 ms, and then yields. I prefer a time budget to a fixed count per pass because the cost of one announcement grows with the number of players. The deque keeps the leaves in order, and the timer should stop once the queue is empty. I still need to check how stopping interacts with a queue that is not empty, and whether finishStopping should wait for it or drain it.

While I'm in this header, onPong stops being a slot that has to find its sender. It gets the PlayerId bound in, the same way onDataReceived has the Connection bound in, because a sender lookup walks every connection made to this object. The header also picks up RequestHead for onUpgradeRequested and a ReceivedLog member that is built from the log budget. A test should disconnect many players at once and check three things: every leave is announced, the leaves arrive in order, and other events are handled between slices.